The serial panels only offer baud rates up to 256000, so USB adapters and devices running at 921600, 1 or 3 Mbaud, or at an odd rate like 250000, cannot be used. Please add the common fast rates to the list and let the terminal and car panels accept any rate typed in. Settings saved by existing installs must keep loading the same rate they did before. The port should open at the rate the box shows, even if the user typed a rate and never pressed Return. Typing garbage should leave the previous rate in place.

Today fillParams fills the baud box with a fixed list of twelve rates, from 1200 to 256000, and then makes every box, including baud, non-editable. onBaudRateChanged reads the rate from the selected item's data and applies it to the port through m_settings.applyTo. The settings file stores the rate as a position in that list, not as a number. So I cannot sort the new rates into place. 230400 belongs between 128000 and 256000 by value, but inserting it there would move the index of 256000 and change what old files load. The new rates, 230400 up to 3000000, have to go after the original twelve, and I'll leave a comment saying so.

For arbitrary rates, once the other boxes are locked I make the baud box editable again, but only when m_kind is Kind::Terminal. The car panel should get this too, and I believe it is built as that kind, though I should check that. I set NoInsert so Qt doesn't add entries on its own, and an integer validator so only digits get in. I also remove the completer, because inline completion would turn a typed 15000 into 1500000 as soon as the prefix matches. When editing finishes, onBaudRateTyped parses the text. If the rate is already listed, it selects that item. If not, it appends an item for this run only, since the settings file has no way to store a rate outside the list. It then sets the current index, which goes through the existing onBaudRateChanged path, so I don't need a second place that writes to the port.

Edge cases: a rate that is zero or fails to parse puts the stored m_settings.baudRate back into the edit text. A rate typed but not confirmed before clicking open must still be the rate the port uses. So openPort calls onBaudRateTyped first whenever the box is editable. That way the box and the port agree. The slot also needs declaring in the header.

Tests should pin down the full list order, with the original twelve first. They should cover a fast rate surviving a restart as the stored index and reaching a pty line at 921600. They should also cover typed-and-confirmed rates, both listed and unlisted, a typed-but-unconfirmed rate taking effect at open, and a typed 0 keeping 9600.